Type checking large specifications spends too much time on bookkeeping in the constraint solver. Looking a name up in the environment goes through a general routine that packs its answer into a triple, the table of namesakes seen so far keeps a growing list per word that is searched name by name, and the solver's memory of which constraints are waiting is a general hash map that allocates for every constraint it records. I want this bookkeeping made cheap, with exactly the same answers, skip decisions, counts and diagnostics as today, so that large inputs check noticeably faster.

Three places in this file carry overhead that grows with the size of the input. The first is `find`, which calls `knowndec`, unpacks the first part of the triple, tests whether it is a boolebox, and takes the declaration and schema from the other two parts. The second is `seendecs`, which keys an `unordered_map` by the word of a name and keeps a vector per word; it scans that vector with `equalnames`, so names that share a word but differ in decoration cost a linear walk. The third is `solve`, which keeps an `unordered_map<celltype, uint64_t>` from each waiting constraint to the epoch at which it last said "not yet", and does a lookup, an insert or an erase for every constraint of the current phase on every pass.

For the names, the header now provides `namespelt`, `namehash`, `samespelling` and a `namemap` template: open addressing over word, decorations and a hash, with no allocation per entry. `decsbyname` already moves onto it, so `seendecs` should use the same table rather than a second scheme, keeping the first declaration of each name. For `find` I rely on `envlookup` from `scopeindex.h`, whose `known`, `dec` and `sch` fields should carry what I now pull out of the triple by hand. I still need to confirm that its `known` matches my current rule, where a boolebox counts when it holds TRUEBOOLE and any other value counts when it is not FALSE. Once that holds, `find` is just a copy of the three fields, and `<unordered_map>` can leave this file.

For the waiting epochs, I write a small table local to this file instead of borrowing `namemap`, because the key here is the cell itself and not a spelling. It is a power-of-two array of (cell, epoch) slots, probed linearly from a multiplicative hash of the cell, grown by doubling from 64 once it would be more than half full. A cell of 0 marks an empty slot, which is fine because no constraint sits at offset 0. An epoch of 0 means "none", so I never delete entries. Where the old code erased a solved constraint, I set its epoch to 0, and only when it has an entry, so a constraint that solves on its first try never takes a slot. `get` on a table that has never grown returns 0 without probing.

The edge cases follow from that encoding. The skip test becomes `waiting.get(c) == epoch`, which is correct only if the solve epoch is never 0; otherwise a constraint that never waited would be skipped. I have to check where the epoch starts and how `raisesolveepoch` moves it. On the name side, the old `seendecs` quietly returned bottom for any name `namespelling` could not read. `namehash` returns false only for joker and wild names and raises `badcons` for anything else, so I should make sure `decname` never yields such a name here. `namehash` also looks through `asname` wrappers, which the old lookup did not do itself; that should agree with `equalnames`, but it is worth confirming.

The name table holds cells and serves only while no collection runs. I need to check that no collection can happen while a `seendecs` is alive. The waiting table is keyed by constraint cells just as the old map was, so it adds no new exposure there.

A test should show that type checking gives the same results and the same unsolved constraints on existing inputs. The `counts.calls` and `counts.skipped` figures should stay the same, and repeated declarations should still be found, including names that differ only in decoration. At least one case should push more than 32 constraints into waiting so that the table grows and rehashes.